The remote administration link gives no good way to page through a big domain's accounts in the A–Z order the Accounts tree shows. Today the client has to pull every record and sort them itself, which is slow for domains with thousands of users and can go wrong when the file changes between page turns. The client also has no way to learn how much each account's mailbox holds on the server machine. Appending a new account can also race with another writer taking the same alias. We want server-side A–Z pages, server-measured mailbox sizes, and an alias-safe append, and older servers must keep working.

The wire layout header declares each link command's code in LinkCommand and its byte offsets in a namespace per command. The last code is HealthFigures at 4155. SaveAccount (4102) carries a Position, a DomainIndex, a Fingerprint and a Record. For an append, Position is -1, so there is no existing record for the fingerprint to check against. That leaves the fingerprint word unused for appends, and I can give it a meaning.

For paging I am adding code 4156. The request holds a 0-based First, the domain as ss(95) at offset 8, and a Count at 104, which makes it 108 bytes. The reply head is 540 bytes: status, the code echoed at 4, the total, the first place, the count, a 64-bit stamp at 20, and the first and last item's alias as ss(255) at 28 and 284. Items of 2852 bytes follow, each a 4-byte record number and then the 2848-byte record, the same as 4110 gives. Putting the stamp in lets the tree notice that users.cfg changed between two page turns without fetching everything again. The two boundary aliases let it label a page without decoding the records. Installations that keep accounts in the account database have no A–Z file order to page through, so they answer with NoOrderStatus = 2 and the client falls back.

For sizes I am adding 4157. The request holds the domain, a Count, and then the aliases packed as a length byte followed by the characters from offset 104. Each reply item is 16 bytes: a state byte, the file count at 4, and the bytes at 8 as 64 bits with the low word first. The walk has to be bounded: it never follows links, goes at most 16 folders deep, visits at most 200 000 entries, and stops when the request's time runs out. Anything it cannot finish is reported as Unknown rather than as a wrong number. Both commands cap Count at MaxCount = 1000 so a single request cannot grow without limit.

For the append race, I will define AppendWhileAliasFree = 1 as the fingerprint value that tells the server to append only while no account in the domain answers to that alias. The server checks this under the writer lock the append already holds, and a taken alias comes back as the existing stale-record status. Older servers ignore the fingerprint on an append and simply append, so the client loses nothing by sending it.

Compatibility shapes how failures look. An older server answers an unknown code with the status word alone, so the client can tell a missing command from a real failure. A server that knows the commands must always send at least the full ReplyItems head, even when it fails. That means FailedReply in the store server needs special cases for 4156 and 4157: it sizes the reply to the head and echoes the code at ReplyKnown, which is 4 in both commands, and a static_assert can hold that equal. The store server also needs an AccountPagesServer route and a shared mailbox-usage cache. The client side wants its own paging client. The tree tests already build scattered mixed-case aliases, so those helpers can move up into the fixture for reuse.

The layout test should check every offset against the demo installation. It should confirm that each page item's record matches the locally listed record at the returned position, that the boundary aliases match, and that the stamp is nonzero. An unserved domain should give status 1 and the code echoed at 4 in an otherwise zeroed head. For sizes, the test should write a file into john's mailbox and compare the reply against a recursive count of regular files that skips links.